During playback the clock stops whenever any decode cache lacks the current time, including the picture cache. On a machine or file where video decoding cannot keep up, the sound stalls and stutters along with the pictures. The same happens at every wrap of a looped range: the sound is ready for the range start, but the clock halts until the start's picture arrives. While sound is audible, playback should keep time with the sound and drop late pictures until they catch up. A seek should still show the new time's picture before the clock moves on.

Today `OnPlaybackTimeChanged` goes through the active decode workers and picks `AudioCacheReady()` or `VideoCacheReady()` for each. Any worker that is not ready sets `notReady`, and `PausePlaybackUpdates(notReady || SteppedHoldActive())` then holds the clock. Picture and sound get the same treatment. A slow video decoder therefore drags the clock, and with it the sound, to whatever pace the pictures manage. The sound is what people notice when it breaks, so that ordering is wrong.

I only want the sound to lead when it is actually heard. That means playing, not in bookmarks-only stepped playback, going forward (or backward when `Settings::audioOnBackwardsPlayback` allows it), and at a speed the stretcher really plays. Above `SOUND_LEADS_MAXIMUM_SPEED` (4x) a free-running fill is far faster than anyone listens, so pictures should set the pace there. I'll put this in one predicate, `SoundLeadsPlayback`, which the header documents.

A picture cache may be skipped only when it has truly fallen behind. That is when it holds frames but its adjusted end is before the time going forward, or its adjusted start is after the time going backward. The decode loop then shows its newest picture and catches up. An empty cache, or one not yet reaching the time for some other reason, still holds the clock. The skip also has to count for nothing unless the primary timeline's sound is present and ready. If there is no audio or the audio isn't ready, a lagging picture still sets `notReady`, because with no sound to keep there is nothing worth running ahead for.

Seeks need their own rule. After a seek the user expects to see the new picture, so a seek tick never lets the sound lead. I track `mSeekUnderway`: it is set when a seek finds a cache unready and stays set until a tick finds every cache ready. Without it, the first ordinary tick after a seek would decide the pictures are "behind" and run off. The exception is the loop wrap, which arrives as a seek to `RangeStartTime()` while playing forward with `LoopState::Loop`. The audio output reads past the loop end into the range start on its own, so the sound is already prepared and holding the clock there would cause a gap. On a wrap I emit `SeekRequested` for the picture worker so it jumps to the start. I also set `mPicturesCatchUp` so the following ticks keep running even though the cache isn't "behind" in the strict sense. That flag clears on any seek, when playback stops, or once no picture cache is lagging.

I rejected two alternatives. Making the clock ignore video entirely would break the seek behaviour and playback without sound. Another option is to seek the video worker whenever it falls behind. Seeking repeatedly would only pile more work onto a decoder that is already too slow. Letting the loop drop frames by itself is cheaper.

The tests should pin down two things. First, with the picture decode loop blocked at its hand-over, the playback time must keep advancing while the sound plays, and a seek during that time must still wait for its picture. Second, when looping from inside a range at 1x and 2x, the range start's sound has to be cached before the clock reaches the range end, and the wrap must not stall the clock.